Opening a large folder on a slow network share leaves the WAV list empty until the whole folder has been read. That can take a long time, and the user can do nothing with the names in the meantime. The list should fill in as names come in. Each name should land where the list's natural order puts it: digits compared by value, letter case ignored. If the user has already clicked a name, that name should stay selected and current while more names arrive. Columns must also widen to fit longer names.

Today the form rebuilds the WAV list from scratch through RefreshWavList once the hidden file list has finished reading the folder. The desktop read gathers every entry into a vector and returns it only at the end. With a big share, nothing reaches the list view until all of that is done. Other pieces now hand names over in batches: the directory read visits each entry as it comes, and the file list passes them to the form through OnArrive. The list view, though, has no way to take a batch and put it where it belongs. The only choices are Add, which appends, and Clear.

The first thing I considered was appending each batch and re-sorting everything. That would move the user's clicked row, and the view would hear of it as a full reset. Instead the list model gets an InsertSorted call that takes a batch already in NameLess order. It appends the new captions with one beginInsertRows/endInsertRows, then merges the two sorted runs. While merging it records where each old row ends up, remaps the persistent indexes, and emits a single layoutAboutToBeChanged/layoutChanged pair. Remapping persistent indexes is what keeps the selection and the current index on the same item. Those indexes come from QItemSelectionModel, so I do not need to save and restore the selection by hand. TListItems gets a thin InsertSorted that forwards to the model.

The edge cases come from the merge loop and the model's state. An empty batch must return early, because beginInsertRows with last < first is invalid. Pending appends are committed first, so shownRows_ matches Count() before the merge. Inserting into an empty list works because old == before from the start. A batch that sorts entirely before the selected row shifts that row down, and the remap has to follow it. Item width must grow when a wider name arrives: the widest text is updated from the new names after EnsureMetrics, and itemWidth_ is recomputed before layoutChanged so the view lays out with the new width.

On the form side, the first batch has to behave like a fresh listing. It drops the prepared sound, clears the list and clears the info labels, and later batches only insert. When the read completes, the form must not rebuild the list over what the user has been doing. So FormShow and ShowFolderRead ask the file list whether the read arrived in batches, via TakeArrivedRead, and skip RefreshWavList when it did. The drive change and the directory open both go through ShowFolderRead. I should still check how the file list decides which reads count as "arrived" for local folders.

The test for the list view should build lists of given names, select and focus one, insert a batch, and then check several things. The captions must equal the union put through SortNames, so the test also pins the shared NameOrder rule. The row count must match. SelCount must be 1, and both Selected and the current index must point at the same caption; with no selection, SelCount must be 0. Every row must sit below or to the right of the previous one, which shows the layout was redone. The item width must be at least the widest name's advance, and must grow when a 64-character name comes in.

The data rows cover names before, between and after the selection. They include mixed case with numbers that compare by value ("take 10" after "take 3"), a selection that ends up last, insertion into an empty list, and one overly wide name. Together these exercise each branch of the merge and the width update.